The search index loader carries its own stat-based "does the file exist" helper, although the project already has a shared way to ask about a file. It also assigns every document's body offset before writing, as if the bodies sat back to back. The file writer places the bodies itself, so those offsets only matter when the write fails and the index is kept in memory. I want the loader to use the shared check, and to set offsets only where the bodies really are concatenated. That keeps the layout decided in one place and removes misleading code.

Today `load_search_index` returns the base index unchanged when nothing differs, `kept` equals the base's document count, the base has a mapping, and `file_exists(path)` holds. That helper is a bare `::stat` wrapper local to this file. I would rather ask `file_identity(path)`, which I believe is the project's shared file query. It answers the same question in a truthy way and drops the `sys/stat.h` dependency here. I still need to check that it fails for a missing path the same way `stat` did. Otherwise a deleted index file would be treated as present and the base reused. The `path_text.hpp` include also seems unnecessary. `paths::path_to_text` is still called in the warning, so I need to confirm it still arrives through another header.

The larger point is the offset loop. Before calling `write_search_index_parts`, the loader walks `documents` and sets each `offset` to the running sum of body sizes. That assumes a back-to-back layout. But the writer gets `&documents` and `&bodies` and places the bodies itself, so on the success path those offsets are either overwritten or wrong. In the failure branch the loader builds `owned` by appending the bodies in order. That is the only place a back-to-back layout actually exists, so I assign each offset there, right before its body is appended, as `owned->size()`. Offset and blob then agree by construction. I reserve space by summing the body sizes first, since the old `offset` total no longer exists.

Edge cases: empty bodies give repeated offsets, which is fine, and zero documents gives an empty blob. A test should pin down the failure path. When the write fails, each document's offset should point at its own body inside `index->blob`. On the success path, offsets should match what the writer laid out in the file.